The RTF to HTML conversion dialog is only loosely checked. Its output is accepted if it starts with the body text and ends with a line break, so a stray frame, title or font wrapper could slip into the file unnoticed. Nothing holds the dialog's step captions, button captions and control names in place either, nor the tooltips on the main window buttons that open this and the sibling tool dialogs. I want the exact converted text pinned down and every caption, name and tooltip checked, so users keep seeing the same wording and anything that looks controls up by name keeps finding them.

The existing select-all test converts doc.rtf, DOC.RTF and notes.txt through the dialog and then reads back doc.html, DOC.html and notes.html. For each one it only checks that the text starts with "Hello <B>bold</B>" and ends with "\r\n". That leaves the middle and the tail open. If the converter were called with flags that add a page frame, a title or a font tag, the text would still pass as long as those pieces came after the bold run. The dialog passes a fixed title and font name along with flags of 0. With flags of 0 only the body should come out, so the whole file can be compared with a single expected string.

I'll replace the two loose checks with one equality check against "Hello <B>bold</B><BR>\r\n\r\n" for all three targets. I'll also add a short comment saying that flags 0 means body text only and that the title and font being passed have no effect. The expected string comes from what the converter should emit for this sample with those flags. I still need to run it against the real converter before trusting the trailing <BR> and the doubled line break. The other checks in that test stay as they are: no a.rtf.html, the converted message, the busy depth returning to zero, and the directory listing with no scratch file.

The second gap is identity. The dialog's labels, buttons and list and progress widgets are found by object name in several tests, but nothing checks their captions, and nothing checks the full set of names. I'll add a test that opens the dialog through the existing run(library, ...) helper. It will look up Label1, Label2, Label4, Label8 and Label10 as QLabels and compare each with its step text. It will look up cmdSelectAll, cmdSelectNone, cmdStart and cmdCancel as QPushButtons and compare each with its caption, including the & mnemonic. MyDrive, MyDirectory, MyFileList and MyProgress will be checked only as QWidgets, so the test does not depend on their concrete types. The label numbering skips some numbers. I'll keep the names as they are rather than renumbering them, because other code probably looks them up by these exact names.

There are two details to watch. First, ASSERT_NE inside the lambda only returns from the lambda. That is fine, because a missing control should stop the remaining lookups in the lambda, not skip the dialog's cleanup. Each failure also streams the control name so it is clear which one failed. Second, the tooltips on cmdRTFDialog, cmdDirDialog and cmdLowerCase belong to the main window, not the dialog, so I'll check them after run returns, through window->findChild<QAbstractButton *>. I'll assert that cmdRTFDialog exists before reading its tooltip.

The test needs QLabel included. The directory replace, lower case and find window tests get matching caption-and-name checks so the tool dialogs are held to the same standard. The lower case and find window tests also check that Escape closes their windows. If any caption or tooltip in the dialog code does not match these strings yet, the dialog code itself has to be corrected, not the expectation.